Window titles do not look the same everywhere. Report, settlement and base windows each restyle their title label by hand as blue, bold, underlined and 21 pixels. The cash window's title lacks the underline and the blue colour. Every window's title should share one look, kept in one place.

Right now each window builds its cxlbl5 title with formrows::Label and then edits the label itself. It copies the font, sets the pixel size to 21, turns on bold and underline, and sets a "color: blue" style sheet. ReportWindow, SettlementWindow and Tt_base all repeat this block. CashWindow's copy has already drifted: it skips the underline and the colour. That drift is the real problem, because each copy can change alone.

I'll add one title-label helper next to Label in formrows. It builds on Label, so the object name and whatever else Label sets stay the same. Each window then calls that helper and keeps its own layout code. I'm not moving the styling into a shared base class, because these windows derive from different bases (Tt_base and Tt_base_1). CashWindow's title will now be underlined and blue, which is a visible change that should be checked. A test should create a title label and check its object name, pixel size, bold, underline and style sheet.